Once a session has given up on every host, or has been stopped, it just sits idle. The Python layer cannot change at runtime whether a new query should restart the session, and it cannot ask why the session gave up. Both are needed to choose a policy and to explain failures to users.

The handle today offers restart, stop and status. The restart_on_query behaviour comes only from SessionConfig when the session is built, and once the session sits in its idle loop after active() returns, nothing exposes the report it gave up with. I plan two new const members on SessionHandle. set_restart_on_query(bool) is noexcept and writes a flag on the channel. The idle loop reads that flag before each command and passes it to core_, so the switch applies to queries sent from then on. give_up_cause() returns an optional string taken from the channel.

The channel has to store the cause. It is set from core_.cause() when a phase ends, or from the error cause in the failure path, and cleared to nullopt when the idle loop restarts. That way nothing is returned while a phase runs. An inherited session should probably report kInheritedSession instead. build() seeds the flag from the config. Tests should cover three things: a query after a NoHosts give-up restarts the session only while the flag is on, the cause matches the error report, and the cause is empty again after a restart.